Mistakes on the collect command line are caught too late today. A `--code` or `--range` value that is not a stock code, or a period whose end falls before its start, is accepted. The run then starts and reports these as failures, with exit status 3. Both are usage errors and should be refused before the run starts, with exit status 2 and a message naming the bad value or the two dates.

The help text should describe the accepted code format and how codes with letters sort in a range. It should also list the exit statuses as they now work, and mention that the failure summary can end with advice.

Right now `check_period_options` only checks that `--from` and `--to` are real dates before the run. Nothing compares the two dates, so a reversed period reaches the collection step. The help text lists "受け付けられなかった期間" under exit 3, so such a run probably completes with a failure instead of stopping. `--code` and `--range` are not checked at all in option parsing. Text like "12345" or "13a0" goes into `o.collect.codes` and only shows up later as a missing target. Both mistakes are the user's, and they should fail fast with the usage exit status.

For the period, I'll finish `check_period_options` by building the period the run would actually use. Each side comes from the option if `--from` or `--to` was given, and otherwise from `preset_period(today)`. I'll pass that to `check_period` so the rule matches what the run applies, including an end after today counting as today. If that outcome fails, the message names the clamped end and the start via `slash_text`, and tells the user to check `--from` and `--to`. I'm not writing a separate date comparison here, because a second copy of the rule could drift from `check_period`.

Two guards come first. If neither option was given, the preset period is used and needs no check. If `period_applies(o.collect.kinds)` is false, no ticked kind uses a period, so a bad range there is harmless and should not block the run. One edge case matters: `--from` alone with a date after today gets today's preset end and is refused. I think that is correct.

For codes, I'll add `check_code_options`, which runs only for the collect command and skips table mode. In single mode it checks `first`, and in range mode it checks both `first` and `last`, using `is_target_code` from the codes target header. That keeps the format rule in one place. The message names `--range` or `--code` along with the value, and gives examples of the accepted shapes (1301, 130A). I'll call it in `parse_cli_options` right after the init `--site` check and before the chart and export finishing steps. Codes in `download_code.csv` or in the stock list are a different case: they come from files, so they stay run-time failures with exit 3. A well-formed `--code` that is missing from the list also stays exit 3. The collect step will pass `listed_targets` a flag for single mode so it can report that case. The failure printer will take the whole `run_outcome` so it can print notes on what to do after the failure lines.

Other parts change along with this. `main` will return `kExitError` instead of the usage status when the program folder can't be prepared. It will also tell `prepare_program_folder` whether the command only reads (chart, export) or also writes. The help text needs to match. `--code` and `--range` get the accepted format, the note that codes sort as text (130A falls between 1309 and 1310), and the note that the codes with letters in a range are A, B and those in the stock list. Exit 1 gains the program-folder case and files over `ulimit -f`. Exit 2 gains bad codes and reversed periods. Exit 3 loses the rejected period and gains the unlisted `--code` and bad entries in the lists. The summary paragraph mentions the trailing advice.

Tests should cover several cases. `--code 130A` and `--code 1301` parse cleanly, while malformed codes give exit 2 with the option name in the message. `--range` is rejected when either end is bad. `--table` ignores the codes entirely. A `--from` later than `--to` gives exit 2 with both dates, and so does `--from` alone after today. A reversed period with only a kind that has no period still runs. A `--to` in the future with a valid `--from` passes.